After the editor window is resized, the pane's model does not learn the new viewport size. Resizing the window should update the model's viewport width and height to match the window, less the space taken by the toolbar and the bars. Without this, layout and scrolling work from stale dimensions.

The existing test only checks that the editor window keeps its minimum size, which is at least 4000/15 by 1800/15. Nothing checks that the model behind the pane follows the window when it is resized. The window size seems to be in pixels and the model in units fifteen times finer. The resize handling probably has to push the new size into `pane->model()`, scaled by 15, with fixed margins taken off for the toolbar and the bars. The model's `ViewportWidth` and `ViewportHeight` should report these values. I still need to check whether the resize event reaches the pane or whether the window has to forward it.

The test resizes to 600 by 400, processes events, and expects a width of 600·15 − 200 and a height of 400·15 − 896. These exact numbers fix the margins, so a later change to the chrome will fail loudly here. The sizes are well above the minimum, so clamping does not affect the result.